Two problems in the help viewer's web runtime loader. First, the runtime's storage and cache always sit in the program folder under "HelpCache", so a caller cannot put them anywhere else. Second, when the idle-time check or a help window's timer throws, the failure goes unreported. It should reach the prompter that was given when the loader started, as other timer handlers already do.

Right now the BrowserLoader constructor takes only programDir and parent, and dataFolder_ is always the cleaned program directory plus "/HelpCache". I'm adding a cacheParent argument that defaults to empty. When it is empty the folder stays exactly as before, so existing callers behave the same. When it is given, HelpCache goes under it instead. Because it sits before parent, any caller that currently passes a parent as the second argument needs a look.

The idle timer's timeout is wired to checkIdle with a plain connect, so an exception there escapes with no report. The guarded connect, which now lives in core, routes a handler's failure to a prompter. The loader only receives a Prompter in start(), so I'll keep a pointer to it. A prompter() accessor falls back to journalOnlyPrompter() when start() has not run yet, so it is always safe to call. THelpForm's timers can go through the same accessor.

One subtlety: prompter() is evaluated when initializeWhenIdle first creates the timer. If that happens before start(), the handler gets the journal-only fallback. Tests should pin the cache folder both with and without cacheParent, and check that a throwing checkIdle ends up at the start() prompter.